Only the form test file has a way to make a database file read-only for the process, and root ignores permissions unless the immutable flag is set. Other tests, such as the record navigator tests, also need a file the program cannot write. This should work for any test that needs it, including runs as root, and not be copied into each test file.

Today the form test keeps a private setReadOnly in an anonymous namespace, together with its own Linux includes for open, ioctl, geteuid and the FS_IMMUTABLE_FL flags. The header in the SqliteFile namespace, which already offers small helpers like fileBytes for looking at a database from outside the program, is the natural home. I move the function there unchanged as an inline function. It keeps the two paths: under Linux as effective root it toggles the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and otherwise it falls back to QFile::setPermissions with owner read, plus owner write when restoring. Its result stays false when the file can't be opened or an ioctl fails, so callers can skip or fail. The fd is closed only when it opened.

The Linux headers move into the header behind Q_OS_LINUX. I also put algorithm after the Qt includes, in a group of its own. The form test drops its copy and its includes, and its cleanup calls SqliteFile::setReadOnly(m_path, false) so that the temporary dir can be removed. Any other tests that want a read-only file probably need to call the shared one too. The existing read-only form test should keep passing both as a normal user and as root.